When two prints go to the same thermal printer close together, their bytes can arrive interleaved on the device. This happens with two orders saved in quick succession, or with a slow serial line, and the receipts come out as garbage. Each printer should take one print at a time, with the second following the first intact. If the printer stays busy past the caller's timeout, the print should fail with a clear, user-facing reason and not hang.

Right now sendToThermalPrinter starts its clock and goes straight to opening the address and writing. Nothing stops two threads from writing to the same device together. A slow consumer such as a serial line or a pipe read a piece at a time makes partial writes likely, so the two streams interleave. The fix is to serialize per printer, not globally, so that different printers still print in parallel.

I'll keep a static map from the trimmed address to a shared_ptr<std::timed_mutex>, guarded by a plain mutex, and hand out the shared_ptr so the entry outlives the guard. Keying on the trimmed address keeps " /dev/ttyUSB0" and "/dev/ttyUSB0" on one lock. Blank addresses also share one entry, which is harmless because those fail right after with "没有设置打印机地址". I'll use try_lock_for with the caller's timeoutMs so a stuck earlier print can't block the caller forever. On timeout, the result gets a reason saying the printer is busy and the previous print hasn't finished within N seconds, plus elapsedUs.

The timeout is shared with the later send, because the clock starts before the wait. Whether the later paper and write steps use that same clock for their own budget still needs a look. The test should use a FIFO opened O_RDWR and read slowly, send 300 KiB of 'a' and 300 KiB of 'b' from two threads, and expect both sends to succeed with output exactly a+b or b+a.